The kifu command reads only .wxl records today, so an SGF game cannot be turned into a kifu diagram. It should accept SGF games as well, and keep their game information (players, setup stones and the like) for the kifu header and plan. A .wxl record still yields no such information.

Right now Kifu builds a CClientDoc, creates an empty GameStory, and calls LoadDocument, which fills in only the moves. The comment says a .wxl record tells nothing besides its moves, so the story that goes to RunKifu is always empty. Since the loader has no way to return game information, an SGF game would lose its header even if it could be read. The other commands (moves, check, position, thumbnail) are also moving to a shared LoadGame entry point in GameLoad.h. It takes an optional GameStory pointer, so kifu should pass &story there and not parse SGF on its own.

I'll fix the comment too: the story stays empty for a .wxl record only. I also move the CommandLine.h include into alphabetical order. A test should load an SGF game with names and setup stones and check that the kifu header shows them. It should also check that a .wxl file still renders as before, and that a broken file still ends in kExitFailed with the error on stderr.